The board window exposes its inner parts as loose public fields: toolbar face arrays indexed by button, the move list and comment widgets, menu buttons, the draw-acceptance control, the setup-mode flag and the command state. Tests and other code reach straight into them, which ties every caller to the window's internal layout and makes the class hard to reshape. The board should instead present those parts grouped by what they are: toolbar, visible view, menu bar, game-end controls and game state. The program-level send tests must keep checking exactly the same behaviour through that grouped surface.

Right now these send tests drive the board window through its raw members. A click on Send or Resend goes to `Toolbar1Face[BoardSupport::SendButton]`. Whether a button is enabled is read from `Commands().Button(...)` directly on the board. The set-up game test asks `alice->SetupMode()` before and after pressing Play, and the move count comes from `MoveList->rowCount()` on both Alice's and Bob's boards, with `MoveList->item(0, 2)` read on Bob's. Each of these names depends on how the window happens to be built inside.

The board is being reorganised so that those pieces sit behind grouped accessors. Toolbar faces and command state belong to the toolbar part. The move list belongs to the view. The setup flag becomes part of the game's setup state. Once the old fields are gone these tests will not compile, so they have to move to the new surface. The other board test suites are being moved the same way. There the simple-UI button path goes through `Toolbar().Button(...)`, the picture through `Toolbar().Picture(...)`, the menus through `MenuBar()` and `Menus()`, the draw control through `GameEnd().AcceptDraw()`, and the comment box through `View().PlayerComment()`. I want these tests to use the same vocabulary so the suites read alike.

I could have kept thin forwarding members on the board, such as a `Toolbar1Face` that points into the toolbar or a `SetupMode()` wrapper, and left the tests alone. That would keep the flat surface the reorganisation is trying to remove, and two ways to reach the same widget would soon drift apart. So I update the call sites. The toolbar face becomes `Toolbar().Face(button)`. Button state becomes `Toolbar().Commands().Button(button).enabled`. The setup check becomes `Game().Setup().Active()`. The move list becomes `View().MoveList()`.

The important thing is that nothing about behaviour shifts. Button constants such as `SendButton`, `ResendButton` and `PlayButton` must index the same control through `Face(button)` as they did through the array subscript. Otherwise a click would land on the wrong face and the expectations would fail or, worse, pass for the wrong reason. `Game().Setup().Active()` must report the same thing `SetupMode()` did: true right after the "Board setup" message, and false once Play has been pressed and the bishop warning shown. In the unsent-move test, the row count read before `OpenBoard` must come from the same widget as the one read after. Otherwise the check that the open board is never replaced proves nothing. I leave the `qWaitFor` lambdas on `board.OpenWindow()`, the message and warning expectations, `Closing()`, `windowTitle()` and `Game().History()` / `Game().Info()` as they are.

Beyond this file, every other test helper and production caller of the old fields needs the same treatment. The `Press`, `ClickButton` and `ChooseAction` helpers in the other suites are already being moved. I should also look for any remaining direct use of `Toolbar1S`, `Menu1Button` or `Menus.` elsewhere.

The tests themselves pin down the contract and need no new assertions. A refused send keeps the move, and the next board shows Send disabled and Resend enabled. Stand-alone send writes the move file. A set-up position reaches Bob with his own initial state, one move row reading "e4", and the right window title. An open board with an unsent move is left in place. If these all pass unchanged against the new accessors, the reshaping has kept behaviour intact.